The resident picker's "新增户口" button, reached from the address book and relief editors, builds a resident editor on its own, outside the main window's session. Adding a person from the picker should run through the main window. When no such handler is given, the button should not appear.

Today ResidentPicker::addResident builds a ResidentEditor directly on a PickerCursor, sets SetFromPicker, and shows it in Add mode. The picker therefore depends on the resident editor, and the session the main window holds never reaches that path. I make the add action a callable the picker receives, a std::function taking the cursor and a parent widget. The main window supplies it. When it is empty, the button is hidden and addResident returns early. I could look the main window up globally, but passing the callable keeps the dependency explicit and lets the picker drop its ResidentEditor include.

The callable has to be threaded through every place that creates a picker. AddressBookList and ReliefList take it in their constructors and in Open. Their editors, AddressBookEditor and ReliefEditor, take it in turn and store it as m_addResident. AddressBookEditor::pickResident then passes it to the picker. The default argument goes before parent, so any caller that passes a parent positionally has to be updated; the main window's Open calls still need a look. A test should check that the button is hidden with no handler and that the handler gets the picker's cursor.